When granting a body window runs out of memory during BodyBudget::serve, the bad_alloc escapes and the whole serve pass is lost, including ids already granted and removed from their line. Serve should keep what it has granted and retry the rest later.

Right now serve walks each line, calls grant for the front id with bodies_.at(id) and now, and on success erases the entry and pushes it onto the granted vector. If grant throws std::bad_alloc partway through, the exception propagates out of serve. The ids already erased from their lines and collected in granted are dropped with the local vector, so those callers never learn of their window even though the budget state probably already counts it. I want serve to catch bad_alloc around just the grant call and return the partial granted list.

The current id has not been erased from its line yet, so it stays queued. Setting changed_ means the next pass should retry the remainder, and this is the same flag I expect drives re-serving elsewhere, which still needs a look. I catch only bad_alloc, not everything, and I leave the normal break on an empty optional alone. A test should make grant throw on the second id and check that the first id is returned, the second is still queued, and changed_ is set.